The 4×4 product X Y used to form R from the inverse and B during the interface record has no direct test. Its finiteness is only checked afterwards, by a separate scan over R. I want the product to report for itself whether any entry came out non-finite, for example through overflow or NaN, so that interface_record can return the singular error straight away. I also want a test that pins the product to the plain sums in index order and checks that non-finite results are flagged.

Today interface_record calls product4(inverse.v, b.v, r.v) and ignores its result. After that, whether R came from the identity or from the product, it runs numerics::all_finite over r.v and returns Error::singular() on failure. That second pass exists only for the product branch. The identity copy is finite by construction, so the product can fold the check into its own output. I make product4 return a bool, true when every entry is finite, and turn the branch into "else if (!product4(...)) return Error::singular()". The separate all_finite scan then goes away. Callers of product4 elsewhere need a look so they either use or deliberately drop the new result.

The test needs to pin two things. First, bit-exact agreement. For random x and y from Random(41) with entries of size about 3, each out[i + 4j] must equal x[i]·y[4j] plus the sum over k = 1..3 of x[i+4k]·y[k+4j], accumulated in that order and compared with EXPECT_EQ rather than with a tolerance. That holds the vector kernel to the same rounding as the scalar Complex arithmetic. Second, the flag.

For the flag, setting entry 5 of x to 1e200 and entry 5 of y to 1e200·i makes the product of those two entries overflow to infinity in some entry of the output. A NaN at y[15] must also be caught, since it spreads into column 3. Both cases must return false, and the finite case must return true.

I access the Matrix4 storage as raw doubles through reinterpret_cast on data(), which matches how interface_record passes its .v arrays. Calling interface::product4 requires including the matrix4 header in the test.